Screen sets can be saved to and loaded from files, but the main window gives the user no way to manage them. There is no place to name an arrangement, store it, pick it again later, or get back to the default layout. I want a "Screen sets" widget listed in the Windows menu with the other widgets. It should save the current arrangement under a name the user types, ask before overwriting an existing set, list saved sets so one can be loaded, and report errors. The Windows menu also needs a "Load default screen set" command.

Today CreateWidgets builds four content widgets (documents, edit, file, find) and wraps each in a TTemplateWidgetForm with an ID, a title and a default size. It then pairs the ActWidget* actions with those IDs so that triggering an action brings up or docks the widget. LoadScreenSetFile and SaveScreenSetFile already exist on the main form, but only through file paths. The new screen-sets form will be a fifth entry built the same way: ID "ID_SCREEN", title "Screen sets", size {240, 264}. A matching {"ActWidgetScreenSets", "ID_SCREEN"} pair reuses the existing show/dock logic and needs no special case.

I want the form to stay independent of TMainForm. So instead of passing it `this`, I give it a small set of callbacks. One returns the folder, AppDataPath + "/ScreenSets". One asks for overwrite confirmation through ConfirmBox and compares the answer with TDialogs::Ok. Two load and save by path, and one shows an error through ShowError. The form can then be driven and tested on its own, and the main form keeps the dialogs and file I/O. It also receives the ActDefaultScreenSet action so it can offer that command as well.

Elsewhere, the action table needs ActWidgetScreenSets and ActDefaultScreenSet, the latter bound to a new ActDefaultScreenSetExecute handler. The Windows menu gets both, after a separator.

Tests should pin down several things. Save is disabled until a name is typed. Saving creates the file in the ScreenSets folder and adds it to the list. Answering Cancel to the exact confirmation text leaves the file untouched. Loading the saved set restores the left dock area, for example ID_FIND being present again. A name such as "../outside" must not write outside the folder and should report "Cannot create file". Mutated screen-set files that fail to read should bring back the default arrangement rather than leave the window without widgets.